"Bildtexte…" in the context menu of the pictures' list always opens the words dialog at the first picture, even when I right-clicked a particular picture or had one selected. With many pictures I then have to scroll to the one I meant every time. The dialog should open at the picture under the pointer when I right-click a row. When I right-click beside the rows, it should open at the selected picture. With neither, it should open at the first. There should be a test that pins down all three cases.

Today MainWindow::showContextMenu only decides whether EditWords is enabled for the pictures' frame. It checks that the list has pictures and that the show folder exists. Nothing about which row the menu was opened on reaches MainWindow::editWords. That function builds the WordsDialog from the source it reads, so the dialog starts wherever that source says, which in practice is the first picture. The information is lost at the moment the menu opens. The action is triggered later and no longer knows the point.

So I remember the picture when the menu is built, in a member such as m_menuPicture. The point arrives in the frame's coordinates, so I map it into the list's viewport and ask indexAt. A valid index wins. Otherwise I fall back to the list's selectedIndex, which probably gives -1 when nothing is selected. In editWords, a non-negative value overrides source.first before the dialog is made, and -1 leaves the first picture. I could instead have the WordsDialog look at the main window's selection itself, but that would lose the right-clicked row, and the dialog should not reach into the window. Passing the start through the source it already takes keeps it as it is.

To test this I need to see the dialog, and exec() blocks. I add setWordsDialogShown next to the existing hooks such as setTemplateSetDialogShown, and call it just before exec. The test's callback posts a zero-timer on the dialog. The timer reads currentRow of the QListWidget named "Pictures" and then rejects, so exec returns and the test can compare.

The test creates a show with a "bilder" folder holding a.jpg, b.jpg and c.jpg, and opens both folders by double-clicking. If the row asks for it, the test selects a picture. It then sends a QContextMenuEvent straight to the viewport, either at the centre of the clicked row's visualRect or near the bottom, below the rows. A zero-timer closes whatever popup is active so sendEvent returns. After that the test triggers EditWords, as choosing the entry from the menu would.

The three rows pin down the order of preference. Right-clicking c.jpg while a.jpg is selected must give row 2, so the picture under the pointer beats the selection. A click below the rows with b.jpg selected must give 1. No selection and no row must give 0. The "below the rows" point assumes the viewport is taller than three rows, which it probably is at the window's size.